When the check-for-updates thread reports "updates available" while the window is busy, and the window then tells the thread to end, the thread can stay stuck waiting for the window to take a report nobody wants. The report can also show up after the thread has ended. Ending the thread should work promptly in this case, and no stale report should ever be delivered.

The check thread created by TDatenAusCloudThread::CreateCheckUpdatesVerfuegbar with bStarteSyncSofort set clears the 'StarteSyncSofort' row in INTERNAL just before it reports. The report then has to reach the window. I still need to confirm how that delivery works, but it probably blocks until the window's event loop handles it, or it is posted with nothing to cancel it. In the first case, a window that is busy and then calls Terminate leaves the thread hanging in the hand-off. Otherwise the report lands later, after the thread is gone. The fix belongs in the thread's reporting path. Waiting for the report must also watch for termination, and once Terminate has been called, any report still queued must be dropped instead of delivered. A timeout alone would not do, because the stale report could still arrive.

The test imitates a busy window by not processing events. It waits, with a bounded poll, until the flag in INTERNAL reads 0, which means the thread is about to report. It then calls Terminate and expects WarteAufAlleThreads(5000) to return true. After that it runs processEvents and checks that SyncUpdatesVorhanden was never reported.